Several test sources have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and trailing comments are padded to align. Bring them back into conformance so the formatter check passes. Behaviour must not change.

In the fuzz-comparison file, the include of transfer/BundleError.h comes before transfer/BundleReader.h. In this file the reader header is the one under test, so it goes first in its group and BundleError.h follows. The other change in this file is the trailing comment on the `version` member of `Outcome`. It is padded with extra spaces to line up with the comment on `error` above it. The formatter wants a fixed two-space gap instead of alignment, so I drop the padding.

These are purely mechanical edits: no logic, strings or test expectations move. The neighbouring test files need the same treatment. One wants its transfer/ includes sorted after platform/ and support/. Others have long EXPECT_EQ, EXPECT_STREQ, push_back and injectFault calls that should wrap within the limit. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave every file untouched.